When a RULES definition is wrong, building the model rules fails with a bare message. The message gives no file position and no object path. Examples are a global parameter with no type, a local parameter that the object type does not offer, a child listed as both optional and essential, or an allowed parent that is never defined. A user with a large rules file then has to search for the culprit by hand. CHECK DATA errors already point at the offending item. RULES errors should do the same: they should report the source location of the key or item at fault and that item's path.

Today the constructor reads global parameters, then objects and their local parameters, then calls reconcileAllowedParents. Each step can throw a plain std::runtime_error. Some of these throws are our own, such as the "Invalid local parameter definition" check and the context-dependent child conflict. Others probably come from the RulesParam and RulesObject constructors or from the getObject lookup. None of them knows which RULES item it came from. The caller gets a message and nothing else, so it cannot ask for a location() or an objectPath().

The CHECK DATA reader already solves this with a small template, locatingErrors. It runs a build step and catches any std::exception. It then rethrows through rethrowLocated, using DataLocator(data).forMessage(path, what) and the path. The helper is local to that reader's source file. Rather than copy it, I'll move it into the DataLocator header next to the class it uses, pulling in RethrowLocated.h and <exception>. Both readers then share one definition. Its comment should say that an error which already carries a location and path keeps them, so nesting is harmless.

Now I wrap each item at its own path. Each global parameter gets /RULES/PARAMETER:name. Each object gets the objectPath built from kind and name. Each local parameter gets its paramPath. The isAllowedParamAll check has to move inside the wrapped block, after paramPath is assigned, so that its error lands on the local parameter and not on the object. For the object, insert_or_assign happens inside the lambda, so I keep a pointer out of it. If the build throws, the rethrow leaves the function before the pointer is dereferenced. Insertion into m_paramNameIndex stays outside the wrapper, as before.

reconcileAllowedParents has no datastore today, so it cannot locate anything. I'll give it the datastore and split it. The outer overload loops over m_objects and rebuilds each type's path from kRulesPath, using "/SINGLETON:" or "/OBJECT:" according to isSingleton(). That has to match how readObjects formed the path. The inner overload, taking child and object, keeps the existing logic unchanged. The lambda needs explicit init-captures for the structured bindings, because capturing them directly is not portable before C++20. The header declares both overloads.

Some edge cases depend on forMessage choosing a key that the message names. A repeated child name should point at the list key that repeats it. An undefined allowed parent should point at the Allowed Parent List key. That probably relies on getObject's error message naming the right key or value, which still needs a look. Where no key matches, the location falls back to the item itself. Errors that are already located inside RulesObject or RulesParam keep their own more precise location.

The test should build from text several malformed rule sets and catch PhysicsException. It should check both location().toString() and objectPath() for each. The cases are: an untyped global parameter, expecting <text>:2:3 and /RULES/PARAMETER:p. A local parameter the type does not offer, expecting <text>:6:5 at /RULES/OBJECT:A/PARAMETER:p. A child in both the optional and essential lists, expecting <text>:4:5 at /RULES/OBJECT:A. An undefined allowed parent on a singleton, expecting <text>:4:5 at /RULES/SINGLETON:A. The test should fail outright if nothing throws.